The number round-trip fuzz check only verifies that the text from NumberToDisplayText reads back to the same value. It never checks the general display format: at most 15 significant digits, and no trailing zero or bare comma in the fraction. A wrongly formatted text that still round-trips goes unnoticed.

Right now CheckRoundTrip writes a value and checks that the text is non-empty. It calls CheckDisplayText for stray characters and then reads the text back with DisplayTextToNumber. For subnormal values only the reading is checked. Nothing looks at how many digits the text carries, or whether the fraction ends cleanly. A writer that emits "1,50" or "2," or 17 digits would probably still pass.

I'll add a format check right after CheckDisplayText, so it runs for every value, subnormals included. It takes the mantissa as everything before 'E' and collects the digits. It skips leading zeros so that "0,000123" counts three significant digits, and it accepts an all-zero text. If there is a comma, the mantissa must not end in '0' or ','. Integers without a comma are exempt, so "100" stays valid. I assume the writer uses ',' as the decimal separator and 'E' for the exponent, which the existing writer still needs a look to confirm.